When a channel's unit changes during a recording, the saved CSV labels every row of that channel with the last unit seen. Earlier samples then carry the wrong unit. Each exported row should show the unit its sample was actually recorded with.

Today the trend window keeps one QString per series in `units`. `addSample` overwrites it whenever a sample arrives with a different unit, and `saveCsv` hands that single string to `writeTrendCsv` for the whole series. So the unit history is lost. I need the unit stored with each sample. A QString per sample would be heavy, though. `Trend::samplesPerSeries` is sized for days of polling, and `storageBytes` is expected to stay within capacity times `sizeof(TrendSample)`. Instead I'll keep one shared `QStringList` of unit texts and store a one-byte index in each `TrendSample`. A device only uses a handful of units, so the list stops growing at 256 entries. Past that cap, `addSample` falls back to index 0.

A per-series `lastUnit` starting at -1 replaces the old string comparison. This keeps the axis title updated on the first sample and on every later change. Other code has to change too. `TrendBuffer::append` needs a unit argument and `TrendSample` a unit field. `TrendCsvSeries` drops its unit. `writeTrendCsv` takes the list and looks each row's unit up with `units.value`. A test should switch units mid-series and check that each CSV row keeps its own unit.